When a program is written with "Ncdata로 저장", nothing checks that the file on disk reads back as the toolpath that was meant to be written. A bad write or a writer fault only shows up later, at the machine. Users want the saved program read back and compared as part of the save, just as the other output commands do. They also want to be able to switch this off in the dialog. A mismatch should be reported clearly, and a clean read-back should be confirmed quietly.

Today SaveNc fills a CNcOutputDlg, runs OptionsDialog, and calls SaveNcCommand, throwing its Outcome away on the basis that failures have already shown their messages. Nothing reads the written file back. The other output dialogs (the post processor and layer output) are gaining a "쓰기 후 검증" box and a read-back step. The shared helpers VerifyAfterWritingBox and ShowVerifyResult sit alongside RetitleAfterOutput. SaveLayersCommand and PostProcessCommand take an optional NcVerifyResult pointer. SaveNcCommand probably needs the same trailing pointer parameter, and that still needs checking in the app layer. I'll follow the same pattern here rather than verify inside the dialog code, so every output path reports in one place.

OptionsDialog gains a bool& verify. The box goes into the grid at the next slot after the option loop, and row advances by 5 instead of 4 so anything placed after the grid doesn't overlap it. The FieldBinder key "verifyAfterWriting" lets the value persist across OKs. verify starts true, and the NcVerifyResult is passed as a pointer only when ticked. Now the Outcome is kept and handed to ShowVerifyResult, which stays silent unless the result was Done or Refused by the comparison. The test should save with the box ticked and unticked. It should check that the box is ticked when the dialog first shows, and that the help pane starts with the VerifyPassed text only when ticked.